Converting between bitmaps and the complex array is slower than it should be on large images. The per-row work inside ImageToComplex and ComplexToImage re-decides the pixel format, and for writes the channel layout, on every sample. It also rounds through an extra helper before clamping. I want both directions to run tighter loops. The output must stay bit-identical for 8-bit, 16-bit and 24-bit images and every channel. That includes how values that are negative, too large, infinite or not a number get clamped, because results must not shift.

Right now TSampleReader carries the pixel format and channel offset and has a call operator that switches on Format for every sample. ExtendRow calls it once or twice per output column, and in the cross-faded margins that is two switches per column. On the write side, ComplexToImage handles pf16bit in its own loop. For 8-bit and 24-bit it shares one loop that computes Rounded, clamps, and then tests allThree and bpp for every pixel before writing either three bytes or one. None of these decisions change within a row, yet they are made for every sample.

For reading, I'll make the row extension a template over a reader callable and keep ExtendRow as a thin dispatcher. It switches on sample.Format once per row and passes a small lambda for 8-bit, 16-bit or the default 24-bit case, with the offset captured. TSampleReader becomes plain data. I could have kept its call operator and just marked it inline, but the switch would still sit in the inner loop, and the compiler can't be counted on to unswitch it. Handing in a separate callable gives each format its own straight loop. The arithmetic in the margins stays as it is: both samples are widened to double, weighted, summed, and rounded to float. So the values should not change.

For writing, I'll replace Rounded plus the two clamps with a single function templated on the top value. It adds 0.5 in double and returns 0 unless the sum is at least 1. Otherwise it returns Top when the sum reaches Top, and the integer truncation in between. I need to check this against the old results. A NaN fails the comparison and gives 0, which matches the old path where −1 clamped to 0. Sums below 1 covered three cases before: negatives, where the old code clamped to 0 or truncated to −0.0 and cast to 0; values that truncated to 0; and, for 16-bit, anything not above zero. All of these still give 0. Values from 1 up to Top truncate the same way. At or above Top, including +infinity, the result is Top, which is what the old clamp produced as well. The conversion to int now only happens inside the range, so there is no out-of-range cast.

The 8-bit and 24-bit loop then splits into three: pf8bit writes row[x], channel 0 memsets all three bytes, and any other channel writes row[3 * x + offset]. The old allThree also required format == pf24bit. The new branch relies on any format that is neither 8-bit nor 16-bit being 24-bit. That is probably guaranteed by the format validation earlier in ComplexToImage, but I still need to confirm it. memset takes the int directly, and since the value is already between 0 and 255 its byte is correct.

ImageToComplex's callers and the rest of the file should not need changes, because ExtendRow keeps its signature. I should still check that nothing else called TSampleReader as a function, because it no longer can be.

Tests should compare the output with the current behaviour value for value. That means writing arrays that hold NaN, ±infinity, −0.6, −0.4, 0.49, 0.5, 254.49, 254.5, 255.5, 65534.49, 65534.5 and very large numbers through 8-bit, 16-bit and 24-bit images for channel 0 and each single channel, and checking every byte. They should also read images of each format, including 16-bit values with a high byte, into arrays with margins and compare the margin floats exactly.